Exporting the origin-of-value explanation to CSV from this window checks the destination and then writes straight to the path. That differs from how the other exports now write their files. The CSV should be written through the same checked, all-or-nothing output path as the other exports, so that a failed write does not leave a partial file behind.

Right now TfrmOrigemValor::exporta calls verificaDestinoSaida with the path, TipoSaida::PlanilhaCsv, the connection's database and caminhoIniSuite(). After that check it calls m_explicacao.gravaCsv directly on the path. The check and the write are separate steps, and the write goes straight to the final file. The command-line and index exports are moving to a LoteSaida built from protegidosDoExercicio(banco). Files are reserved up front and the batch is finished with conclui(). I want this window to behave the same way, so it no longer needs the ConfiguracaoSuite and DestinoSaida includes.

I create a LoteSaida, reserve the path as PlanilhaCsv, and hand the reserved target to gravaCsv. Then I call conclui(). An error thrown while reserving, writing or concluding still lands in the existing catch, which shows it through mostraErro and returns false. gravaCsv has to accept the reserved target, and the command-line origin path probably already depends on that overload. A test should check two things. A destination the exercise protects is rejected. A write that throws leaves no finished file at the path.